Adding or editing a list in the lists view reads the list file on the window's thread, so a large file freezes the UI until loading ends. The read should happen in the background. Meanwhile the row should say it is updating, and the real range count and status should appear once loading finishes.

Today, accepting the add dialog reads the chosen file at once. The row then shows the range count and "OK" as soon as `accept()` returns. The test checks those cells right away and expects the new block to be present in `f.keeper.table()`. That only works because the read is synchronous. I want the keeper to load the file off the UI thread, and the view to show "updating..." in the status column of the new row until the result is carried in. Timer-driven polling on the window's thread seems the right way to bring the result back, rather than touching the table from the worker, so all table changes stay on one thread.

The view and the keeper probably need a way to report and poll an in-flight update, plus a view hook to refresh rows once it ends. The test should pin down several things. Right after `accept()` there are two rows and the status reads "updating...". The test then loops on `f.keeper.updating()`, calling `poll()` with short `qWait` pauses. After that `view.followUpdates()` refreshes the view, and the row reads "1 (1 lines skipped)" and "OK", with the block findable in the table.